When a TIFF directory's SubIFDs tag lists more entries than the parser's limit, the whole tag is ignored and none of the sub-IFDs are parsed, so image data they describe is lost. Oversized lists should still yield their leading sub-IFDs, up to the limit.

Right now the SubIFDs case in parse_tiff_ifd is guarded by `count <= kMaxSubIfds`. If the count is over that, it falls straight through to break and reads no offsets at all. So one inflated or unusual count throws away every sub-IFD, including valid ones at the front of the list. Rejecting the tag outright is stricter than it needs to be. Clamping the loop bound with std::min(count, kMaxSubIfds) keeps the same upper bound on work and recursion, and still uses what is readable. The comment should state the cap of 999 entries. The loop body stays as it is: read an offset with get4, keep position with PositionGuard, skip offsets at or past fileSize, recurse, and stop on a nonzero return.

Declaring a local inside the case needs braces around it. std::min needs both arguments to have the same type, and <algorithm> may need including. I should also check that the outer tag loop restores the stream position after a partially consumed offset list. A test should use a count above the limit and check that the leading sub-IFDs are parsed. It should also confirm that counts at or below the limit behave exactly as before.